Prompts and messages from the main window show file and folder names inside their text. Today a name that looks like markup, such as a folder called "<b>Tools", gets rendered as rich text, so the user sees bold type or a mangled name instead of the real one. Every question and notice should show its text exactly as written, with the German titles and buttons kept as they are.

Right now MessageBoxPrompt::confirm and MessageBoxPrompt::tell each build a QMessageBox with the convenience constructor, which takes the icon, title, text, buttons and owner in one call. Nothing sets the text format, so the box stays at Qt's default of Qt::AutoText. In that mode Qt guesses whether the string is rich text, and a path containing something like "<b>" gets read as HTML. The prompts are built from export paths and folder names, so any name that happens to look like a tag can change how it is shown or drop parts of it.

The fix is to call setTextFormat(Qt::PlainText) before setText. The constructor gives no way to do that, so I build each box from the owner alone and move icon, title, format and text into one small helper in an anonymous namespace. That way both confirm and tell go through the same path and a later prompt can't forget the format. Setting the format after construction might also work, but putting it before the text is clearer. The standard buttons are set afterwards. In confirm, setDefaultButton and the German relabeling to "Ja" still come after the buttons exist, so button() still finds them. The Info/Fehler choice in tell stays the same, just written as an if/else. The test should use a folder named like markup, for example "<b>Tools", catch the real QMessageBox, and check that its textFormat is Qt::PlainText and that its text contains the name literally.